The curve-building code holds its temporary host arrays (knots, weights, control points) as untyped `void*` holders. Every use has to cast back to `double*` or `Pro3dPnt*`, including the hand-off to `ProBsplinedataInit`. That is noisy, and nothing stops a knot buffer from being cast to the wrong element type. I want these holders to carry their element type, so the typed pointer comes straight from the holder and the compiler catches mismatches. Ownership must not change: arrays go back to the host on early exit and pass to the curve record once initialisation succeeds.

Today `newCurveArray<T>` allocates a host array with `ProArrayAlloc` using `sizeof(T)` but returns it as `void*`. The result goes into `HeldArray`, a `Held<void*, freeHostArray<void>>`, which frees it when the scope ends unless `release()` was called. So the element type is known at allocation and then lost. `bridgeSegment` and `reverseBsplineCurve` both cast `get()` back to `double*` or `Pro3dPnt*` before writing into the buffers. `initCurve` does the same cast again for each of the three arrays it hands to `ProBsplinedataInit`. None of these casts is checked, and `initCurve` takes three identical `HeldArray&` parameters, so swapping knots and points at a call site would compile without complaint.

The fix is to keep the type from allocation onward. `newCurveArray<T>` should return `T*`, doing the one `static_cast` from `ProArray` itself. The holders should be a typed host-array owner parameterised on the element type. The read side of the code already works with something exposing `data()`, as in `read.weights.data()`. That is probably the same typed holder, so I would reuse it as `HostArray<double>` and `HostArray<Pro3dPnt>` rather than invent a parallel template. I still need to confirm it has what these call sites use: construction from a raw `T*`, including null; default construction; `get()` for null checks; `data()` returning `T*`; and `release()`. Its destructor must return the buffer with the same host free that `freeHostArray` used. Once `HeldArray` has no users, I can drop its typedef and keep `HeldCurve`, which still guards the curve record.

With typed holders, `initCurve` can declare `HostArray<double>&` for knots and weights and `HostArray<Pro3dPnt>&` for points. It passes `data()` straight through with no casts. A call that mixes up the point and knot arrays would then fail to compile, which is the main gain. The ownership rule stays as before: only after `ProBsplinedataInit` returns `PRO_TK_NO_ERROR` does `initCurve` call `release()` on the holders. On failure they keep their arrays and free them at scope exit.

Null needs care. `bridgeSegment` passes a default-constructed `noWeights`. `reverseBsplineCurve` builds `weightArray` from `nullptr` when the source has no weights. In both cases `data()` must yield a null `double*` so the host sees an unweighted curve. Releasing an empty holder must be harmless, and so must destroying one, so I should check the typed holder's destructor skips null. The allocation-failure checks (`!knotArray.get()` and so on, plus the weights-only-if-present test) stay the same. This relies on `get()` still meaning "holds something".

A test should confirm that behaviour is unchanged. `bridgeSegment` should still produce a two-point linear segment. `reverseBsplineCurve` should still reverse both weighted and unweighted curves. With a weighted source the destination must carry weights, and without one it must stay unweighted. If allocation or initialisation can be forced to fail, the test should also show the arrays are freed exactly once and not handed over. After a successful init, the curve record alone should own them, with no double free when the holders go out of scope.